The party validation tests have grown repetitive. Every engine-parameterised test fetches the engine, switches the database to it and seeds the party codes by hand, and every data function spells out its row names itself. The five duplicate-party tests are near copies of each other: each seeds parties on file, enters a party, answers message boxes and checks the results. The suite should read as a short list of behaviours, with the duplicate rules laid out as a table of cases. Coverage must stay the same on every engine, including the message text, title, question flag and focused field.

Today each engine-parameterised test in this file opens with the same three steps: QFETCH the engine, call TORVA_USE_DATABASE(engine), then PartyForm::seedCodes(). The data functions build row names with QTest::addRow("%s/%s", qPrintable(engine), ...) and append the engine themselves. checksInOrder_data wraps this in a local lambda that returns a pointer to the row, and enteringAZipFillsCityAndState_data writes addRow out in full. The sibling editor and save tests repeat the same pattern. I want that opening to become one step, TORVA_USE_PARTY_DATABASE(), and the row naming to go through a shared engineRow(engine, name) helper. Both probably need to live in the shared test support, along with the engine column. I still need to check that the macro fetches "engine" from the current row, so the data functions keep declaring that column first.

The bigger win is the five duplicate tests. They differ only in which streets are on file for parties named "SMITH, JOHN Q", what name is typed (or whether party 5 is loaded instead), how the message boxes are answered, how many times HasErrors is called, and what the boxes said. That is a data table. I'm folding them into duplicates_data and duplicates with these columns: streetsOnFile (keyed 5, 6, ... in order), name (empty means load party 5), newPartyEachTime, answers, refused, and messages. The addDuplicate helper goes away, because the loop over streetsOnFile replaces it.

Each old test needs an exact translation. In the same-street case, the second street gives key 6, so the message reads "Duplicate of party #6" twice. That matches the old #123 case in substance. The asks-until-accepted case answers {false, true} and expects refusals {true, false, false}. The third check must not ask, so there are only two messages. In the one-party-only case, the form is entered anew before each check. The first check answers Yes, and the second answers No and is refused. The old test checked only that two messages appeared; now the texts are pinned too. The self case loads party 5, checks once, and expects no messages. The wildcard case types "SM%, JOHN" and expects one plain duplicate message for #5.

The loop enters the form only when a name is given, on the first check or on every check when newPartyEachTime is set. The old percent test used AddRecord plus enterInto. I'm assuming enterAsNew does the same and applies form.name, but I still need to look at its body. The assertions after the loop cover what each old test asserted piecemeal. Every box must be titled "Error". Its question flag must hold exactly when the text ends with "Override?". Its focus must be on txtPTYNAM. This strengthens the old checks, which looked only at the first box and at most two of those properties.

There is some smaller tidying too. The invalid city/state/zip text appears twice in checksInOrder_data, so it becomes a CityStateZip constant next to the others. The rest of the engine-parameterised tests drop their manual setup for the macro.

The test I most want to pin is that results equals refused exactly and that boxes.texts() equals messages exactly, per engine. Those two comparisons catch an extra or missing prompt, which was the real behaviour behind "asks once". Using QList<bool> in the data table needs the type registered for QTest columns. That is probably fine in Qt 6, but the build will confirm it.